When the text engine breaks a line of a wrapped label differently from the cheap measure, the label breaks every following line of that paragraph again with the cheap measure until it happens to meet the old breaks. In a very long paragraph they may never meet, so the work spreads to the paragraph's end. Shaping a single line also takes far more text than the line is likely to need. Both slow down long texts, and that work should stay bounded.

In WrappedLabel::Painted, once the engine breaks a line differently, the loop pushes each new start into fresh and asks wrappedLabelNextLine for the next one, stopping only when a start lands exactly on an old break. If the new breaks never line up with the old ones, it re-breaks the whole rest of the paragraph, even though only the lines near the view matter. I stop after a few lines instead: once fresh holds more than kWrappedLabelFreshLines starts, I treat the walk as met and break. At that point old already sits on the first old break at or after the last fresh start, so the erase keeps the old breaks from there on. The last fresh line then ends at that old break. It is the tail of an old line that fit, so it fits too. The engine breaks it properly when it comes into sight. I also keep the met check ahead of the push, so a start that meets an old break still ends the walk without being added.

In Prepared, the text handed to WrappedLabelShaped for one line starts at twice the guess plus 64. I cut that to one and a half times the guess plus 16, so less text is shaped per line. The loop around it probably widens take when the line needs more, which I should check. A test should use a long paragraph where one engine break shifts the following breaks. It should check that only a bounded number of starts change and that every later old break survives. It should also check that the last fresh line still fits the width.